A client can hear an IEC 61850 command termination before the confirmation of the Operate it belongs to. This happens when the device answers and then sends the termination while the association's thread is still sending the Operate. The client must hear each control's outcomes in order, Operate first and then its termination, each exactly once, whichever thread each one arrives on.

Today TakeInReports pops each received InformationReport and delivers it at once on the receive thread, either to the server's dispatch or to OnReport as unmatched. The Operate's confirmation is another matter. When the answer comes in while the send is still in progress, the association holds the confirmation until the send is over. A command termination can overtake it that way. Ordering the threads in general won't fix this. Instead, each Operate registers with a TerminationHold in its association. It does so from a new BeforeSend hook, which runs on the executing thread just before WriteVariables and so before any answer can come back. The key is the object's MMS reference plus "$Oper".

TakeInReports then asks the hold whether to keep a report, and the delivery code moves into DeliverReport so the same path can be replayed. When the Operate's confirmation has been told, its Told override sends the kept terminations to DeliverTerminationsAfter on that thread. One edge case: an Operate that is destroyed without being told has to release the hold in its destructor, so that later terminations are not kept forever. The test holds the send open, checks that the termination is either kept or already told, and expects "Operate" then "CommandTermination" with KeptCount back at 0.